The app state keeps the scale percent and letter unit as two loose fields. They are set apart from the screen area that windows read on their own. Tests poke them one at a time, so a test can leave a scale, unit and screen that don't belong together. I want the screen measurement held as one thing in the state, which every window and test reads and sets together.

Today AppState has scalePercent and letterUnit as plain uint16 members, with defaults of 100 and 8. Windows compare m_state.scalePercent to 100, take m_state.letterUnit for margins, and call app::screenArea() straight for the size. The main window fills these in, and other windows and tests rely on it having done so. In this skeleton test, FrameWithoutASeriesDrawsItsHeadlineScaled writes scalePercent = 150 directly, and PraiseIsCentredInItsFrame reads letterUnit for its margin check. Once the state holds a screen object instead, these have to follow. The scaled test should set the measurement through setMeasured, passing the current area and letter unit and only changing the percent to 150. That way the unit stays whatever the harness measured. The praise test should read the unit back from screen.letterUnit().

I'd rather not keep the loose fields as mirrors, since they could drift from the screen. Other windows such as TRegelform, TStallin and MenuWindow, and QtModalWindows, need the same switch. Some tests rely on a unit of 8, such as the headline fitting test, and should set it explicitly. The main-window layout test should check that the harness measures the screen the same way the main window does.